The way callers ask for an entry's kind and identity without following links is awkward and easy to misuse. Today each caller declares an empty status record, passes it in to be filled, and checks a boolean. Nothing stops a record that was never filled, or one left stale by an earlier call, from being read or compared. The move, link-repoint and leftover-tidying code repeats this dance many times. Looking up an entry should give back either a filled status or plainly nothing. That keeps the callers short and makes it hard to read a status that was never filled.

Right now `entry_status(path, status)` fills an out-parameter and returns false when the entry is missing or cannot be examined. In this file, `link_then_unlink`, `is_own_reservation`, `repoint_moved_link` and `tidy_leftover` each declare an `EntryStatus` up front, call the function, and chain on its boolean. `names_same_entry` takes two plain `EntryStatus` references and compares device and inode. So whether a record actually holds data lives only in the caller's boolean logic. In `link_then_unlink` the second look at the target reuses `at_target`, and correctness depends on the `&&` ordering skipping the comparison when that look fails.

I'm changing the declaration so `entry_status(path)` returns `std::optional<EntryStatus>`, with nullopt when there is no entry or it can't be examined. The struct keeps its kind and identity fields and moves up beside `entry_kind` in the header. Returning an optional is the natural fit because the header already uses that shape for `link_target`. I'll keep `create_empty_file`'s out-parameter as it is, since it returns an errno and not a found/not-found answer.

The most useful follow-on is to let `names_same_entry` take two optionals and answer false when either is empty. Then "look it up and compare" becomes a single expression. In `link_then_unlink`, the check after linking becomes `names_same_entry(at_source, entry_status(target))`. A failed look at either name still returns 0 and leaves the old name in place, as before. The cleanup after a failed `remove_name(source)` now takes a fresh look at the target and removes the target only if it is still the same inode as the source was. I could instead have kept the helper taking plain references and made callers dereference. That would bring back explicit presence checks at every call site, which is the repetition I want gone.

`is_own_reservation` becomes a presence check followed by the same kind, device, inode and zero-size tests. In `repoint_moved_link`, `moved` is fetched before the early-return check. An empty result now returns early just as the failed boolean did, and `still_moved` compares `now` and `moved` through the optional-aware helper. The `now &&` guard stays in front because `now->kind` is read before the comparison. `tidy_leftover` returns early on nullopt and then reads `status->kind` and `status->identity.size`. Every dereference comes after that early return, so none can touch an empty optional.

Other code that calls the old two-argument form has to move over too. The definition in the implementation file becomes a short function returning `EntryStatus{kind, identity}`. That aggregate initialisation depends on the new field order, kind first, so the header and definition must agree. Any other caller elsewhere still needs a look.

Tests should pin down that nothing about behaviour changes. `link_then_unlink` must leave the source alone when the target is not the same inode, and must remove the extra name when unlinking the source fails while both names still match. `is_own_reservation` must reject a missing path, a non-empty file and a different inode. `tidy_leftover` must ignore a missing path without throwing. `repoint_moved_link` must do nothing when the target has vanished. A small test of `names_same_entry` should confirm false for an empty operand.